The contaminated-runway takeoff module can read V1 and V2 for slush (flaps up and approach) and for standing water with approach flaps. It cannot read V1 and V2 for a wet runway with either flap setting, or for standing water with flaps up. For those cases only field length and, for wet, VR are available, so a full speed set cannot be produced. These V1/V2 chart readers should be provided, exposed and registered like the existing slush and water ones, so that callers and scripts can use them under the usual chart naming.

Right now every chart reader in this file is a thin wrapper. It forwards the Engine, a generated table from the tables namespace, and the step to ReadAltitudeStepChart. The speed charts that exist are the VR charts for wet (through wet_vr.h), V1/V2 for slush in both flap settings, and V1/V2 for water with approach flaps. The wet V1/V2 charts and the water flaps-up V1/V2 charts are missing. Nothing can look them up, so the procedures that need them have no input.

I plan to add six wrappers in the same one-line style, all calling ReadAltitudeStepChart: ChartV1/V2WetFlapsUp, ChartV1/V2WetFlapsAppr and ChartV1/V2WaterFlapsUp. Each needs its generated header included: water_speeds_flaps_up.h, wet_speeds_flaps_appr.h and wet_speeds_flaps_up.h. Those headers probably have to define the tables with names that match, such as tables::ChartV1WetFlapsUp. That is worth checking, because a naming mismatch only shows up as a compile error. I am keeping the shared reader and not writing a dedicated interpolator. These charts have the same altitude-step shape as the slush ones, so per-chart logic would only duplicate the edge handling.

Other files change with this. The header needs the six declarations grouped with their siblings. The contaminated procedure registry needs a TAVRIN_REGISTER entry for each one, or scripts cannot reach them. A test should run each new reader at a few altitude steps and compare the result against known chart values. It should also cover steps at and beyond the table bounds, and check that all six names resolve through the registry.